The function-call assistant dialog shows a function's full description in a help pane, but pressing the Print key while the dialog is up does nothing. Users who want a paper or PDF copy of a library function's description have to look it up somewhere else. The Print key in this dialog should print the whole description through the program's usual print path, including the printer dialog, just as printing works in other windows.

The assistant dialog builds its panes, wires up its controls, applies the lookup window's font and colours, and then loads the description block into `whole_`. No key sequence is tied to the dialog, so the Print key has no effect. Other windows probably print through the shared command machinery in gui/printing.h and gui/commands.h. I don't want to write a second print routine. My plan is to give the dialog its own `CommandHandlers` member and register the standard print commands against `whole_`'s widget with `AddPrintCommands`. A `QShortcut` on `QKeySequence::Print`, parented to the dialog, then looks up `cmd::kPrint` and runs its worker. This keeps the print dialog and printer handling identical to the rest of the program. I'm choosing `whole_` rather than `parameterText_` because the request is for the full description.

The entry might be missing, or its enabler might return false, for example when there is nothing to print. In either case the shortcut should do nothing, so I check the entry and the enabler before calling the worker. The shortcut has to be hooked up after the controls exist but doesn't depend on the description load, so it can go straight after `ApplyDisplayOptions`. The test should find the dialog's `QShortcut` and check that its key is Print. It should point the program printer at a PDF file, accept the print dialog that comes up, fire `activated`, and confirm that the file starts with "%PDF". Afterwards it must reset the output file name.